When the network goes away while Art-Net pixels are being sent, for example because a cable is pulled, the user hears nothing. Each send quietly fails. The app should say once that sending failed and will be retried, then stay quiet until sending works again, and say so then.

Right now sendPixels calls sendPixelStrip and throws away its result, so a send that fails is invisible to the user. The OSC state sender has the same gap, and I'm treating both the same way. The plain fix would be to call app.say with app.artNet.error whenever a send fails. But sending runs every step, and that would flood the user with one identical line per frame while the network is down. What I want is a sentence only when the state changes. So I keep a small per-channel watch and a sendNews helper that takes the channel name and the current error (empty on success) and returns a sentence only on a transition. It gives a failure sentence carrying the error, then empty strings while the failure repeats, then "works again" once a send succeeds. A function-local static watch is enough because only one App sends.

One edge case matters. A wrong address, such as a malformed IP, is not news about the network, so it must not produce a sentence. The helper probably needs to tell those errors apart; that still needs a look. The test should use loopback. It adds an address to lo, deletes it, and adds it back. It checks exactly one sentence per protocol on the drop, silence on the rounds after, one resume sentence, and no sentence for a malformed address.